The idle-time shutdown mode (mode "2") can fire while the user is actively typing. The idle time comes from two readings, the current tick count and the tick of the last input. If input lands between those two readings, the last-input tick can be newer than the "now" tick. The unsigned difference then wraps into an idle time of about 49 days, and the machine can be shut down under someone who is at the keyboard. A user who keeps typing must never count as idle.

In EvaluateSlotTick, mode "2" computes idleMs by calling IdleMilliseconds(services.clock.TickCount(), services.idle.LastInputTick()). The two calls are arguments of one expression, and C++ does not fix the order in which arguments are evaluated. The compiler may read the clock first and the last input second. If a keystroke arrives between those reads, lastInput is greater than now, and the subtraction in 32-bit unsigned arithmetic wraps to a huge value. That huge value passes any idle threshold. The existing wrap handling, tested in IdleTimeSurvivesTheWrapOfTheTickCount, is meant for a tick counter that rolls over, not for readings taken out of order.

The fix is to read LastInputTick into a local variable first and only then read TickCount. Input that arrives after the first read only makes "now" later, so the difference stays small and non-negative. I prefer this to clamping inside IdleMilliseconds, for example by treating last > now as zero idle. A clamp would be hard to tell apart from a real tick wrap and could break the wrap test. Fixing the order at the source is simpler. I add a short comment so nobody folds the reads back into one expression.

To pin this down in a test, I need an InputIdle whose answer always moves the clock. I wrap sim.Idle() in a spy. With typing set, each LastInputTick call advances the VirtualClock by a millisecond and returns the new tick, so the last input is always the moment of asking. I wire the spy into the Platform in place of sim.Idle(). Then I set a mode-2 task on slot 1, run ten seconds, and expect no prompts and no "power.request shutdown" call. With the old order, if the clock reading comes first, the test should fail. Separately, I cast name[7] to unsigned char before isdigit in SlotValue, which avoids undefined behaviour for non-ASCII bytes.